Builds that are not configured with an update service behave silently in a way that confuses users. When they pick "Check for Update", nothing happens at all. Such a build should still ask nothing and say nothing at startup. An explicit check, though, should tell the user plainly that this build of Tarnwell has no update service, rather than appearing broken.

Today the service address comes from the environment variable TARNWELL_UPDATE_ADDRESS. Set to empty, it turns the check off, and the request's comment says that then "nothing is asked and nothing shown". The plan is for the address to come from the build, with BuiltInUpdateAddress empty by default and the environment still able to override it or switch it off. Once that is in place, "off" stops being only a test convenience and becomes what a default build ships with. Silence on startup is right: a build without a service should not nag. Silence after the user clicks "Check for Update" is not, so only a forced check should show NoUpdateServiceText. The update logic's tests need a row for the forced case and a row for the at-start case.

In the window tests I want both paths pinned down. The start must show no prompts, and the check button must show exactly that one message. In both cases btnUpdate stays hidden, and NextUpdateCheck stays at the date the start found, today. The suite normally runs with the variable set empty. So this test must unset it to reach the build default, and then put the empty value back so later tests keep the check off. If a build does carry an address, the test cannot exercise this path and should skip.